A yearly repeating event with a COUNT that starts long ago is read slowly. Take a rule on the Thursday of week 53, counted from 1908: it is stepped through from its start on every read, so a file of a couple of thousand such rules hits the cost limits and gets cut short. These rules should be read from near the requested range, still end at the right instance, and all of them should appear. The cost charged should also reflect the years looked at that hold no instance.

Today `eventOccurrences` only jumps the iterator ahead to `earliest` when `rule.count == 0`. A counted rule is always walked from its start, because skipping ahead would lose track of how many instances came before. For a yearly rule that our own expansion handles (`expandsOnItsOwn`), that expansion counts the years it passes over. So such a rule can jump too, and it still knows where COUNT runs out. I am limiting this to `ICAL_YEARLY_RECURRENCE` instead of dropping the COUNT test altogether. For other frequencies, jumping with a count would probably drop earlier instances from the tally.

The budget has a second gap. Each `next()` costs one step, but a week-53 rule may look at many years that hold no instance before it returns one. That work goes uncharged. I will read the iterator's `looked()` total and charge it in units of `kVisitsPerStep`. I subtract what is already charged so the remainder of the division carries over between calls. The same amount also goes onto `step`, so `kMaxStepsPerEvent` bounds it, and the loop breaks when `spend` fails.

Tests should pin down that COUNT=21 from 1908 ends on 2020-12-31 and that COUNT=60 continues to 2032-12-30. With INTERVAL=6 the instances should cross the gap to 2093. A file of 2000 such rules read from 2020-12-31 should show every rule plus the single event without being flagged as costly.